When the duplicate pipeline confirms full-hash groups, the worker threads run the per-group tasks as far ahead as they can. Meanwhile the calling thread takes results strictly in order. If the caller is slower than the workers, which is common when it writes or reports each group, finished results pile up without bound, and on large scans memory grows with the number of groups. Workers should stay only a bounded distance ahead of what has been taken. The per-group volume lists should also not cost one heap allocation per group.

Today OrderedTasks starts up to threadLimit workers. Each one pulls the next index from next_ and runs it at once, with nothing limiting its lead. Results go into results_, and take(i) waits for item i and moves the value out of results_[item]. It leaves the Slot behind as an optional still holding a moved-from value rather than freeing it, and no worker ever waits for the caller. A fast worker pool facing a slow consumer therefore fills results_ for every group before the caller gets far. Each Result can be large, so the peak memory follows the group count rather than the thread count.

I want a window. A worker that has claimed an item waits until item is less than taken_ + kLead, where taken_ is the count of results taken so far, and kLead is 256. That should be ample lead for any thread count while still bounding memory. take() sets taken_ = item + 1 under mutex_ and notifies a new condition variable, room_. It also moves the Slot out under the lock and rethrows or returns afterwards. That way the notification does not happen while the lock is held, and nothing is read from results_ once the lock is dropped. A semaphore would also bound the lead, but then a slot count would have to be kept in step with take order. A predicate on taken_ under the mutex we already have is simpler and works with the existing done_ wait.

The waiting brings in new ways to block, so every exit has to wake room_. closed_ used to be an atomic checked without a lock. Now it is read inside the room_ predicate, so it moves under mutex_ and the destructor sets it under the lock before notify_all. Otherwise a worker could check the predicate, miss the store, and sleep forever while jthread's join blocks. The stop callback already takes the lock and notifies done_, so it gets room_.notify_all() as well. waitForRoom returns false on closed or cancelled, and the worker breaks out of its loop. This replaces the old cancelled/closed check at the top of the loop.

One edge case: a worker claims an item with fetch_add and then quits in waitForRoom. That item stays kFree, and take() still runs it on the caller's thread through run(item). So cancellation mid-window loses no result, and it still yields the cancellation value from the acquire path. Because items are claimed in order, item i is never blocked behind a higher-indexed item that holds the window. A caller waiting on i also runs i itself if no worker has started it. This rules out deadlock between window and order.

For the volume lists, a vector of vectors means one allocation per confirmed group. I am replacing it with a flat TaskVolumes: starts holds offsets beginning at 0, numbers holds the values, and of(i) gives a span. The constructor uses count() in place of size(). The build in runStages now de-duplicates with a linear find within the current group's range rather than a sort and unique. Groups usually span few volumes, so that is cheap. The result is no longer sorted, so I need to check whether VolumeSlots::acquire depends on sorted order to avoid lock-order deadlock. If it does, I should sort each range in place.

Tests should pin down several things. With a slow consumer and many tasks, the completed-but-untaken count never goes past kLead. Results still come back in order, and exceptions still reach take(). Destroying the object mid-run returns promptly while workers wait for room. Stopping the run wakes waiting workers, and take() still returns items no worker ran. TaskVolumes::of should return the right ranges, including for a group whose members all share one volume.